The `backups` listing says nothing when a backup's files have gone missing or been changed. Such a backup is shown like any other, or just as "not matching". It should be reported as damaged, both in plain output and in JSON, so users do not rely on it. Separately, refusing to restore another source's backup should tell the user how to force it through.

Today `backupsCommand` lists each backup's folder and time, and whether it matches the source. `matchesSource` only compares the manifest's recorded hashes with what the store holds now. A backup whose file was deleted still looks fine. Restore returns a plain bool. The "add --force" hint came from the store's own message, which is the wrong layer for CLI wording. I'll have `restoreBackup` return a result that tells Restored, Refused and OtherSource apart. The restore command then builds the refusal itself, reading the manifest to name the backup's source and ending with "; add --force to restore it all the same". For the listing I'll check each backup for damage, add "damaged" and "damage" fields, and only report "matches source" when the backup is undamaged. The plain listing prints "  damaged: " followed by the reason.

The test should use two sources. It backs one up through set-player and checks the other's restore exits 1 with the force hint. It then deletes select.ovl from the backup folder and expects JSON "damaged" true and the plain "  damaged: " text. The store-level test drops its message check and expects OtherSource with no new log message.